When an event file holds a visual event whose plan number lies outside the three particle planes, the reader marks the file as defective and drops that event. Saving the file afterwards then loses data the author wrote. Such events should be read and kept with their values as given. The player can simply emit nothing for them. A read followed by a write must give the file back whole. Out-of-range plans should no longer count as a defect.

Today LireVisuels reads the six integers of a visual event and checks the last one, the plan, against NOMBRE_PLANS_EVENEMENTS. If it is negative or not below that count, the reader calls Defectueux and never adds the event to the list. The file is flagged, and the event is gone from memory. A later save therefore writes back less than was read. Only the plan check causes this, since the other fields are stored without a range test.

I could clamp the plan into range, or drop the event quietly without flagging. Both still change the file on save. What I want is a faithful round trip, so I keep every event as read. Whatever plays the events probably has to skip a plan it has no particle plane for, and that consumer needs a look to confirm it does not index an array with the raw value. With the check removed, NOMBRE_PLANS_EVENEMENTS has no reader left, so I delete the constant. Any other use of it would have to be found first.

In the tests, the "plan hors des trois" case in FichiersDefectueux no longer describes a defect, so it goes, along with the comment about dropping planes. The write-read-write test should pin the new behaviour. The benediction line gains a feu event on plan 3 and a sang event on plan -1, one past each end of the range. The written output must then match the input exactly, which shows both values survive reading and saving unchanged.